When the desktop switches to a dark palette, the System skin darkens the windows and their backgrounds, but some captions do not follow. The bold "Settings" header in the settings dialog's navigation column keeps a dark text colour and becomes almost invisible against the dark background. Every caption in the app's windows should be drawn in a light colour whenever the dark palette is active, so that text stays readable. The existing test for following the desktop's light or dark palette should catch any caption that does not.

The test TheSystemSkinFollowsTheDesktopsLightOrDarkPalette already checks that each window's palette has light Text and that a tab's background is drawn dark. It never looks at labels. The settings header gets its size and weight from a style sheet of "font-weight: bold; font-size: 13pt;". As I understand it, a widget with a style sheet keeps the text colour it resolved when the sheet was first applied. So after the palette changes, the header still has its old dark colour. I am replacing the style sheet with a QFont that is bold at point size 13, set through setFont. That way the label keeps taking its colour from the palette. Other labels that use style sheets for looks probably need the same treatment, and the new test should find them.

In the test, I walk every QLabel under each window. I skip labels whose foregroundRole is not WindowText, labels with empty or whitespace-only text, and disabled labels, because those are meant to look different. For the rest, I check that the palette's WindowText is light. The palette check alone may not be enough for a label carrying a style sheet, so I also grab the widget and find the lightest pixel actually drawn, then require that it is light.

Grabbing only means something for a label that is laid out. For that reason I do the pixel check only when isVisibleTo(w) holds. Labels on hidden pages still get the palette check. I add a QLabel include for findChildren. Each failure message names the window's objectName and the label's text.